When a match is both recorded and watched on the monitor, the server serializes every cycle record twice: once for the recording file and once again for the monitor stream. In fast synced matches this is wasted work on every cycle. The same record should be written once and reused wherever possible, with no change to what the page receives. Events from throttled-out cycles must still reach the monitor's ticker. While in this code, the repeated copying of vectors into three-element arrays and of polar readings should be tidied, and the unused number-formatting helper dropped.

Today RecordThisCycle builds a RecordCycle through TakeCycleRecord. If the monitor is watched it calls StreamCycle(c). If the recording is open it then calls WriteCycleRecord(c) and writes that line. StreamCycle adds the cycle's events to streamEvents_. With sync on, it returns early when the next 20 ms slot has not yet come. Otherwise it copies the record, swaps the accumulated events in, and probably serializes that copy for monitorHub_. So a recorded and watched cycle gets turned into text twice, and in the common case the two texts are identical.

They are identical only when no earlier skipped cycle left events waiting. My plan is to serialize once in RecordThisCycle, but only when recording_.IsOpen(). Otherwise the line stays empty. I pass the line into StreamCycle. There, before appending c.events, I note whether streamEvents_ already holds anything. If it holds nothing and the line is non-empty, the outgoing record would carry exactly c's own events, which the line already contains. In that case I clear streamEvents_, publish the line, and return. If it holds carried events, or there is no recording, I fall back to the existing path that builds the merged record. That keeps the ticker complete.

I could always serialize in RecordThisCycle and pass the text in even without a recording. That adds work in the watched-but-unrecorded case, where the throttle means most cycles are never sent at all. Serializing lazily inside StreamCycle and handing the text back would tangle the two outputs more. Passing a possibly-empty string keeps both callers simple. The check on carried events has to happen before the insert, because afterwards streamEvents_ is never empty when c has events.

For the edge cases: a throttled cycle still returns before any publish, so its events accumulate as they do now. The direct path must clear streamEvents_, or c's events would be sent again with the next record. In RecordThisCycle, recording_.WriteLine now gets the same precomputed line, and the error handling and frame ending stay as they are. The header declaration of StreamCycle needs the new parameter.

The rest is tidying. A small Put helper copies a Vec3 into a double[3]. It replaces the hand-written x/y/z assignments and the temporary-array std::copy calls for the ball, head, gyro, accel, feet, listener and robot positions. A Reading helper turns a sim::Polar into a PolarReading for landmarks, ball, robot parts and lines. Fixed and the cstdio include go, since nothing uses them. In Truth, the two branches share the referee fields, so I start from perceived_ or a fresh WorldTruth, set those fields, and return early when stepAhead_. That gives the same result. Whether <algorithm> is still needed is something I should check after std::copy disappears here.

A test should pin down a few things. With a recording open and the monitor watched, a cycle with no carried events publishes exactly the recording's line. After throttled cycles, the next published record carries every accumulated event exactly once. Without a recording, streaming behaves as before. The Truth output while stepping ahead should keep the perceived world with the current referee state.